When the help item is picked from the device menu, the last-operation label reads "用帮助" instead of "使用帮助". The label should drop a leading number sign when the caption has one, and otherwise show the caption whole, so the operator sees what actually ran.

The label probably derives its text by unconditionally chopping the first character off the menu caption. That works for numbered items: "⒏ 关闭字幕" loses its "⒏", and item 10 comes out as " 设备重启" with its leading space intact. The help item, though, carries no number sign, so its genuine first character "使" is thrown away. Both the menu test and the window test currently pin "用帮助", which only records the bug.

I want the rule to be that only a number sign goes, and a caption without one stays whole. That is narrower than stripping by position and does not touch the numbered items' output, space included. In the menu test, the help item's expectation becomes "使用帮助" and the numbered ones stay as they are. In the window test, the label after opening the help viewer becomes "使用帮助" as well. I should check what counts as a number sign so that no ordinary leading CJK character matches it.